The firmware update module reaches its procedures through a fixed global dispatch table and a closed enum of procedure identifiers, and each procedure is declared as a static member of the module. This ties the engine to every procedure. Tests cannot override or list procedures without going through that enum. The module should be built from a given set of dispatch rows, and procedures should be identified by name.

At present RunUpdates asks FindDispatchRow for a row using only the code, the reader type and whether the item is partitioned. The row comes from the one global table, and its procedure is an FwUpdProcedure enum value. "No procedure" is shown by FwUpdProcedure::None, which is what happens for variant 0 of a reader with no bootloader of its own. The procedures table is keyed by that enum, and the error text comes from FwUpdProcedureName. So the engine needs to know every procedure as an enum value and as a static member of NLDM_FwUpdModule. That is the coupling I want to remove.

The module will take its dispatch rows as a span when it is constructed. RunUpdates will pass those rows to FindDispatchRow. A procedure will carry its own name, so the skip check for variant 0 becomes "no name" rather than a comparison with None. The lookup uses procedure.name, and the error message builds its text from the name directly. The rows have to outlive the module, and the constructor comment says so. I also need a way to gather every procedure the rows name, variants included, so the table can list them. Tests that looped over kFwUpdProcedureCount will iterate Procedures().Names() instead and set procedures by string. A test should check three things: overriding "UpdateACC" by name still drives the run, a variant 0 row with no name is skipped without an error, and a row whose name has no registered function fails with the "is not available" message.